The wave animation code still uses T-prefixed type names: TWaveGenerator, TProject, TWaveParam, TRain, TSnow and TMaskRowReader. They do not match the naming used elsewhere in the lpc namespace. TProject is also misleading, because the comments already call the thing it holds "a packed image". I want these types renamed to plain descriptive names: WaveGenerator, PackedImage, WaveSettings, RainFall, SnowFall and MaskRowReader. Every caller and test should use the new names. The animation must behave exactly as it does today, with the same frames, the same layout sharing and the same weather overlay.

TWaveGenerator animates the water regions of a packed image. AttachProject takes a TProject pointer. The class keeps four TWaveParam pointers for the regions and owns a TSnow and a TRain through unique_ptr, both only forward-declared in the header. AdoptLayout takes another TWaveGenerator so that one generator can reuse another's layout. The Snow and Rain accessors return raw pointers to those weather objects. BuildRegionMap reads mask runs through an optional TMaskRowReader. None of this logic needs to change; only the names do.

The trouble is only naming. The T prefix is a leftover convention that nothing else in the namespace follows. "Project" also hides what the object is. The header's opening comment and the Prepare error text already speak of a packed image, so PackedImage states the meaning directly. WaveSettings says more than TWaveParam. RainFall and SnowFall read as the effects they draw.

I will do a straight rename with no compatibility aliases. I could keep using-declarations for the old names so that callers migrate slowly. That would leave two spellings of every type in the code, and the old ones would linger. The code base is small enough to change every use at once. I keep the accessor and member names as they are: Project(), project_, AttachProject and the WaveParams field. Renaming those would reach into callers and field access for little gain, and it can be a separate step. The error strings in the source file still begin with "TWaveGenerator:". I leave that text unchanged here so that no message a test or user might match changes along with a type rename.

A few things need care. The header forward-declares the weather classes and holds them in unique_ptr. The forward declarations must carry the new names, or they would declare unrelated incomplete types and the unique_ptr members would not match the real classes. The destructor stays defined out of line with "= default" in the source file, where the full types are visible. The deleted copy constructor and copy assignment keep their signatures under the new class name. AdoptLayout's parameter type and its check on source.project_ must refer to the same renamed class.

The source file needs every member definition qualified with WaveGenerator::, and BuildRegionMap's reader type becomes MaskRowReader. The tests must change too: ExpectSameFrames and the WaveCase cases, the P helper, and MakeWaterProject's result type. The PlainWave reference class takes a PackedImage and reads WaveSettings. The definitions of the renamed types and any other callers, such as the window code, probably need the same treatment, and I still need to check those. For testing, I am not adding new behaviour checks. The existing frame-by-frame comparison against the plain reference, including the cases that draw into rows wider than the picture, should pass unchanged once it compiles under the new names. That is what confirms the rename changed nothing.